When applying a replacement to the selected items fails because the members database is held by another program or is damaged, the user only sees a bare "ERROR". The message should say which file is affected and what to do next, so the user can recover without guessing.

Today ItemChangeCommand::run calls mDialog.replacement().apply on the members database path inside one try block. Any SQLiteException is swallowed with a plain "ERROR" message, and then the list recomposes its selection. Since the apply runs as a single transaction, nothing was changed, so keeping the catch and the recompose is right. What is missing is the content of the message. The exception already carries SQLite's code and text. The shared reporter used by dbExec and CustomerEditDialog::save turns a locked or damaged file into one Japanese message that names the file and the next step, with SQLite's own text after it. So I should bind the exception and hand it to DatabaseTrouble::report instead of writing a separate message here.

Routing this through the reporter keeps the wording consistent with the other call sites. It also covers writes that go through an attached database, where the file that is held is the one that has to be named. That attached-database case is probably what matters for apply, since it writes into the members file and may attach it. I should check what the reporter falls back to for errors that are neither a lock nor damage. The access-layer test already pins the message text and the file naming for locked and damaged files. A test here could hold a lock on the members file and check that the shown text starts with the members-file prefix.